Tests built on the shared simulated-session fixture always get a virtual arm with its default setup. That leaves no way to start an arm that has not passed its reference marks, or one that reports a different identifier. Tests need to set how the next connected arm behaves before connecting, so the reset and initialisation paths can be exercised.

Right now `Connect` in `SimSessionTest` builds the `sim::VirtualArm` from `state().working` alone. A test can only reach the arm after it exists, and by then properties like whether it is referenced, or what identifier it reports, are already fixed. The new dialog and initialisation tests need both cases: an unreferenced six-joint serial arm for the reset dialog, and an arm whose identifier ("ZZ9Z") does not match the tab file's name. The arm is built inside `Connect`, so the setting has to be in place before `Connect`.

My plan is a protected `sim::VirtualArmOptions armOptions_` member that tests adjust ahead of `Connect`, which passes it to the `VirtualArm` constructor. I prefer this to adding another parameter to `Connect`, because subclasses can fold it into their own helpers, as `ConnectUnreferenced` does. The default-constructed options have to keep today's behaviour, so tests that never touch the member should keep passing. I should still check that `VirtualArm` accepts the options argument. A test should pin down that an unreferenced arm reads back zero marks right after connecting.